The write journal records each write's MAC address, address, changes and backup, but not the printer's name. With many printers, the audit entries are hard to match to a device. Each entry should also carry the device name that was read from the printer's record.

Today `WriteJournal::setRead` stores the read record. If the entry has no MAC yet, it fills `entry_.macAddress` from `macOf`, which reads the MAC field as Latin-1 and stops at the first NUL within `kMacCompareLength`. The audit entry is getting a `deviceName` field. This file is where the record read from the module is first available, so `setRead` should fill it too. I'll add a small helper next to `macOf` that takes `record.text(field)` and turns the bytes into a QString as Latin-1, the same way the config form's `latin1` helper does. I'll use it for `DeviceField::DeviceName`.

Unlike the MAC, I set the name on every read and not only when it is empty. The name reflects the record as it was actually read, and a later read should win. If no read happens, `deviceName` probably stays empty. A test should check that a name with non-ASCII Latin-1 bytes comes through unchanged, that the name appears in the entry after `setRead`, and that a preset MAC is still kept.